When a guide pulse goes unanswered, the "No answer from … seconds after the guide pulse should have ended" message can be logged twice. The client logs it, and the delegate that shows it logs it as well. It should appear in the log once, from the delegate only.

The VelmoMount client test already checks that an unanswered pulse is told through the loop's message line exactly when the grace period runs out. Nothing in it checks the log, so a duplicate log line from the client would go unnoticed. I want the test to state plainly that the delegate both shows and logs the message, and that the client stays silent about it. The INDI telescope test expresses the same rule for the mount, so this test should match it.

I include support/Log.h and create a LogCapture after announce() but before the pulse. That way only what the pulse produces is captured, not the connection chatter. After the message arrives, I assert that the log does not contain "No answer". The check only means something if the test's loop delegate does not itself write to the captured log. That needs a look; if it does, the assertion would count the wrong thing. The client code probably also needs any existing log call for this message removed.